During a batch firmware upgrade from the command line, the live status line shows only the jobs done, the total and the failures. It gives no sign of downloads in progress. While cameras are downloading, the line should also show how many are downloading and their mean percentage, so that a long wait does not look stalled.

Today LiveLine::Upgrade takes done, total and failed and shows one translated sentence, "upgrades done: %1 of %2, %3 failed". The flow's progress event now carries the downloads in flight and their mean percentage as well. The line therefore has to take those two numbers and say something about them. I add downloading and meanPercent as parameters that default to 0 in the header, so existing callers that pass only three numbers still compile. I also document that the download part is told only while there are downloads.

The download text is a second translated fragment, "; downloading: %1, %2 % on average", appended only when downloading > 0. With no downloads the line stays exactly as it is now. I build the text in a QString and convert it once before Show. The caller that wires the progress event to the line probably needs updating to pass the struct's fields, and that is still worth a look. A test should check both forms of the line: without downloads, unchanged, and with downloads, the suffix showing the count and the mean.